The mirror benchmark only measures plain capture and scaling, with either bilinear or nearest scaling. Now that the effects can be switched on (greyscale, colour isolation, spotlight, swapped colours, inversion and the effect items such as anti-aliasing), we have no number for the worst case. A user with everything switched on could drop frames without us knowing. The benchmark should be able to run with the heaviest set of effects active. Its report should say so clearly, so the figures can be set beside the plain run.

Today the benchmark reads a frame count from the first argument. It treats a second argument of "nearest" as the choice of nearest scaling, and otherwise runs bilinear. It builds a MirrorController, starts the watch, calls chooseDesktop and runs the event loop. Then it prints the source and target sizes, the scaling mode, the frame count and whether MIT-SHM is in use. Effects are never touched, so the report only covers the cheapest path. I want a third value for the second argument, "heavy", that turns on every per-pixel effect at once before app.exec. That means setInvert(true), the four toggles for greyscale, isolation, spotlight and swap, and chooseEffect(fx::kSmoothing) as the effect item.

I go through the controller's public methods rather than building an fx::EffectState and handing it to the loop. That way the run follows the same path the menu uses. One side effect is that these methods also write settings, so a heavy run leaves the switches stored. That probably needs a look, or a note in the usage. The toggles flip the current state. The controller's comment says the switches always start off, so toggling once should turn each one on, but that is worth confirming. "heavy" and "nearest" can't both be given, so heavy always runs with bilinear scaling. The summary line should then read "bilinear + heaviest effects" so the output tells the runs apart.